When restoring Viber messages to an iPhone, upload failures surface to the user as raw developer strings such as "IOSAfcFileDownload::uploadFileThrow, can not create …". These messages name an unrelated internal function, cannot be translated, and show local paths with forward slashes. Some of them do not say why a local file could not be read. Users should get translatable, readable messages that say whether the phone or the local disk failed, show local paths in native form, and include the system's reason when a local read fails. The text must also display correctly where it is rendered as rich text.

Today `upload` and `deliverStore` in IOSRestoreViberMsgThread call `fail` with hard-coded English strings built from `u"..."_s` literals. Every one of them begins with "IOSAfcFileDownload::uploadFileThrow", which has nothing to do with this class and means nothing to a user. The open failure on the local file does not include `in.errorString()`, while the later read failure does. Local paths are passed through exactly as stored. None of this text goes through `tr`, so it cannot be translated.

I plan to route each message through `tr` with key-style source strings, one key per kind of failure. A device write failure happens after a rename that fails even with the remove-first fallback, after an `afc_write` that comes up short, and after an unconfirmed `out.close()`; all three share one key. Creating the device file gets its own key. Reading the local file has one key that takes two arguments. That key serves both the open failure and the `got < 0` read failure, so both now report the reason the system gives. Local paths go through `QDir::toNativeSeparators` so Windows users see backslashes. Device paths stay as they are, because they are phone paths. Every argument is HTML-escaped because the message probably ends up in a widget that renders rich text. A file name with `<` or `&` would otherwise break the markup or vanish. I am keeping one shared key per failure kind rather than a separate string per call site, so translators see fewer entries. The caller still learns which file failed from the path argument.

For the two-argument case I use the multi-argument `arg(a, b)` overload rather than chained `arg` calls. That way a `%` sequence inside the path cannot be picked up as a placeholder by the second substitution. `QDir` may need to be included if this file does not already include it. The new keys need entries in the translation files, which still needs a look. Otherwise the raw key would appear as the message.

In a separate cleanup, MainWindow's unused `notAvailable` helper and its declaration are dropped.

A test should make each failure path happen in turn: a device file that cannot be opened, a local file that cannot be read, and a short write. For each, it should check that the message contains the escaped path, with native separators for local paths. The local-read message should also contain the error string. A path containing `<` must come out escaped.